Molfiles and SD files from other programs often leave the atom block's charge and mass-difference columns at 0 and give charges and isotopes only in "M  CHG" and "M  ISO" lines. Our readers ignore any value there that the atom block could have held, so an acetate or a ¹³C/D-labelled compound comes back neutral or unlabelled, with the wrong formula and nominal weight. Our writer has the opposite problem: when it emits those lines it lists only some atoms, so programs that trust the lines alone drop the other charges and isotopes. Also, a bad number in a large SD file should say which record and line it is on.

Today the MDL readers take a charge or mass number from an "M  CHG" or "M  ISO" line only when the value lies beyond what the atom block's codes can express. For a value inside that range they keep the atom block's value, and the current test states this: a CHG entry of 2 on an atom whose block says +1 leaves +1. For files from other programs that write 0 in the atom block and put everything in the property lines, this means an acetate oxygen at -1 or a carbon-13 is simply lost. Hydrogen counting depends on the charge, so the formula and nominal weight come out wrong as well.

The fix I want in the reader is that every atom a CHG or ISO line lists takes that line's value, whether or not the block could have held it and whatever the block says. I keep the block's values for atoms the lines don't mention. That is more lenient than reading the lines as a full reset: glycine written with a +3 code on N and a CHG line only for the carboxylate should still come out as a zwitterion. Atom numbers outside the table and non-numeric fields are still skipped. Alias ("A" plus its text line) and value ("V") lines in front of the CHG line must not throw the parse off, and the SD reader has to behave exactly like the molfile reader.

The writer has the mirror-image problem. It probably writes CHG or ISO lines only for the atoms that need them. A program that treats those lines as replacing every charge then drops the charges that went only into the atom block. So once any charge is beyond the codes, the writer must list every charged atom in the CHG lines, and the same goes for mass numbers in ISO lines. When everything fits the codes, no lines should be written at all. In the test I'll emulate such a reader, one that zeroes charges or resets masses on the first line of each kind. What we write has to read back the same through that emulation and through our own reader, and `CompareWith` must give 0.

Errors form the third part. `TLineScanner` currently reports a bad number only as "in line …". I'll give it an optional callback that says where the line lies. For SD files that callback re-opens the file and counts lines and "$$$$" records up to the current position. It has to handle LF, CR LF and bare CR, with a CR LF counted as one line end. It also has to work past the first 64 KiB, which guards against any buffer-sized assumption. The message then names the token, "in record N, line L of file "…"", and the line's content. After the error, the next call must still read the following record.

The tests need to pin down several things. For each case, read through both the molfile and the SD reader: per-atom charge and mass, the formula as text with non-standard isotopes in brackets, the nominal weight, and the chemical weight, which ignores mass numbers. The writer matrix covers codes only, one charge beyond, one mass beyond, and both. The SD location test puts a bad atom coordinate, a bad bond field and a bad data item after 250 leading records, under all three line endings. I'll also update the old expectation so that atom 1's charge is 2, and add a fuzz seed carrying an other-program record and a writer record.

Finally, the header comments in `TCTab` should describe the new reading rule and the error text. That way callers know that listed atoms override the block and unlisted ones keep it.